The value display's text (the parameter's current display text, a space, then its label) can only be produced inside the routine that refreshes linked display controls. Other displays and tests need that same text, sometimes without the label, and should not copy the formatting and truncation rules. The text should come from one shared place, with the label optional.

Today UpdateDisplayControls builds the text inline. It asks the parameter for its display text, copies at most IParam::kDisplayBufLen - 1 bytes of it into a buffer of 2 * kDisplayBufLen + 1 bytes, appends a space with strcat, then copies the label after it, again capped at kDisplayBufLen - 1. Nothing else can reuse this, and there is no way to leave the label off. I will move the logic into a static helper on IControl that takes the parameter, a withLabel flag and an output buffer. I will declare the buffer size in the header and call the helper from UpdateDisplayControls, so the linked value display shows exactly what it shows now.

I will write the space directly at the end of the copied display text instead of calling strcat. A static_assert will check that the declared size holds both capped parts plus the space and terminator. If kDisplayBufLen changes later, the build then fails before anything can overrun. When withLabel is false the output is just the display text, with no trailing space. When it is true and the label is empty, the trailing space stays, as it does today. The header documentation says each part is cut to 31 bytes without splitting a UTF-8 character, and that rests on WDL_CopyText, so I should confirm it. Tests should cover the plain and labelled forms, a display text and a label that are each too long, a multibyte character sitting at the cut point, and the full result fitting in the declared length.